Every failure enum has its own handwritten caseName switch that repeats the case spellings and falls back to "unknown". These drift from the enum and take effort to keep current. Case names should come from one shared place, so adding an enum case cannot leave a stale or missing name.

In this file, two hand-rolled caseName overloads map FamilyTextFolder::WriteFailure and FamilyTextFolder::TextFailure to strings: "invalidRequest", and "badPath", "missing", "tooLarge", "unreadableForm", "mismatch". Each has a fallback that returns "unknown". The same pattern repeats for ZipArchive, HealthTransport, QuorlatAST, Trail, JsonFailure, FamilyCatalog and others. Elsewhere the project already describes enums through QuorlatSupport::RawValues tables, for example for UserDecision::Status. So the cleanest fix is to let a generic QuorlatSupport::caseName work from those tables. Widening the switches would only keep the duplication.

I'm deleting both definitions here. The header that declares FamilyTextFolder then needs RawValues specializations for both enums, with the same spellings, plus a using QuorlatSupport::caseName in the namespace so current callers still resolve. That header and the declarations in it still need a look. A test should check that caseName gives back exactly the old strings for every case of both enums.